The fault-injection test that fails each unpacker call in turn trips when the unpacker runs with several threads. A run can succeed with only whole files written even though the failed call was not a close, because multi-threaded runs make fewer calls of some kinds. The test should accept such runs so it stays reliable while still catching real regressions.

The test injects a failure at call n of operation op and then checks that every file in the tree matches its stored content, so no file is left partial. When status is 0 it also expects the full file count and asserts that op is PLAT_FAULT_CLOSE, on the grounds that only the group's and levels' closes may fail without breaking the run. With several threads, each writer probably reads the group through its own window, so a run can make fewer calls of some operation than the counts the test iterates over. The injected fault at call n then never fires, the run succeeds, and the close-only assertion fails even though nothing is wrong.

I'll relax only that assertion. It now also passes when calls[op] < n, meaning the injected call was never reached. I'm assuming calls[op] holds the count made during this run, which I still need to confirm. The alternatives are worse. Skipping the check under threading would drop real coverage, and forcing a single thread would hide the threaded path. The no-partial-file check and the failure branch, which expects fewer files and an error message containing strerror(error), stay as they are. A comment will explain why the extra condition exists.